The journal search can narrow rows by date range, amount range, account and side, and by words in 適用, but not by 取引先. Each row now carries a party, yet there is no way to find all the rows booked with a given supplier or customer. The electronic-books rules expect a search that combines the counterparty with date and amount ranges. I want a party condition, `--party` on the command line and a box in the search window. It should match the way 適用 text does, ignoring width and case, and look only at the row's 取引先. A name in a description must not count.

Today `searchJournal` takes a `JournalSearch` holding the from/to dates, the min/max amounts, an account with a side, and a text condition. The text condition is matched against 適用 after folding, so full-width and half-width letters and their case compare equal. Rows now have `attributes.party`, but nothing in the search reads it. A user looking for every row booked with 株式会社ＡＢＣ商事 can only guess at words that might appear in 適用. That finds the wrong rows when a shop is only mentioned in a description, and misses rows whose description never names the party.

I will add a `party` member to `JournalSearch` and place it last. The existing aggregate initialisations, such as the seven-value one in `AcceptsEqualEndsAndBlankBoxes`, then keep their meaning. Matching reuses the same folding the text condition already uses rather than inventing an exact or prefix rule, so "abc", "ABC" and "ＡＢＣ" all find the same parties. The other way the code invites is to let the text box also search the party field. I reject it because the two conditions must stay separable. A party named inside a description is not that row's counterparty, and the export writes 取引先 as hledger's payee, not into the description. A blank party box should impose no condition, as a blank text box does.

Other parts have to follow. The CLI needs `--party` beside `--text`. The search window needs a labelled `partyBox`, and its result list probably gains a 取引先 column. The journal table's party column must size itself to the longest party. Those pieces have their own tests, and I still need to check that each reads the new field rather than assuming the old search shape.

For this file I want a small book with a parameterised suite over it. One row is named 文具のマルイ. Another row has a different party but mentions 文具のマルイ in its 適用. The party ＡＢＣ appears full-width on two rows and as lowercase "abc文具" on a third. A last row has "ABC" only in its description and an empty party.

The cases pin these points down:
- Folding finds rows 1, 3 and 4 but not the description-only row.
- Searching by party and by text for 文具のマルイ return different rows.
- The party condition intersects correctly with a from date, a minimum amount, both ranges together, and account 売掛金 on the credit side.
- A party with no rows in the range, and a party that does not exist, both yield an empty result rather than an error.

Every case should assert that the result is a `SearchResult` before comparing positions, so a validation failure cannot pass as an empty match.